When a zone wipe deletes accounts that live on a separate account server, failures there are not reported. If the account server cannot be reached, the characters are still wiped and the accounts stay, and nothing tells the caller. The dry-run preview also shows account counts that quietly fall to zero when a count query fails.

What is wanted: the wipe does not start at all if an account database cannot be reached. A failure partway through account deletion is reported as such, with the characters already deleted. The preview stops with an error when a count cannot be made.

Today `run` works out whether the accounts are on the session server. It deletes characters, then calls `AccountCleanup::deleteAccounts` with the stored host config and discards the result. That function connects to each account database on its own, logs an unreachable database, and carries on. By then the characters are already gone, so a missing account server leaves orphaned accounts behind and `run` still returns true. On the preview side, `countAccounts` adds nothing when a query fails, so a broken count prints as zero. The command also assembles the preview text inline from `printRowCounts`.

I'll open every remote account connection before the deleter is created. A connection holder owns the named connections and closes them in its destructor. If any database cannot be opened, `run` logs that nothing was changed and returns false. I only do this when the accounts are on another server, account databases were given, and there are names to delete. `deleteAccounts` then takes those open connections and reports a deleted count and an error. If it fails after the characters are gone, `run` sets `result->accountsFailed`, logs that the characters were deleted, and returns false, so the command can print how many characters went.

Preview moves into a `ZoneWipe::preview` function. It builds the character rows through `RowPreview` and gets per-database account counts from a `countAccounts` overload that can fail. On failure it returns an empty list, and the command treats that as an error before any deletion. It now runs even with `--yes`, so a count that cannot be made also stops a real wipe. `countAccounts` returns -1 on a failed query. The command's account-database check also skips its local `information_schema` probe when accounts live elsewhere, because the remote count now finds a missing database.

Tests should cover four cases. An unreachable account database must leave characters untouched. A mid-delete failure must set `accountsFailed` and make `run` return false. A failed count must yield an empty preview. When there are no names, no remote connection should be attempted.